The controller's operation classes (reading back a channel, sending, handling replies) each take the same three shared objects separately in their constructors: the settings view, the channel state and the language texts. Every constructor repeats them, every place that builds these classes must pass all three in the right order, and adding another shared piece later would touch every signature again. These classes should instead receive the shared controller context as a single argument, with behaviour unchanged: the same checks before reading, the same timeouts, and the same log and comparison messages.

Today TReadingBack keeps three separate references, datas_ (an ISettingsView), state_ (a TChannelState) and lang_ (a TLang), and its constructor takes them first, ahead of the command table, the reply handler, the read event, the connection and the log. TSending and TReplyHandler open with the same trio. Nothing about how these classes behave is wrong; the trouble is the plumbing. Every owner that builds them has to thread the same three objects through in the same order, and each class grows a third of its member list from them.

I want one value that stands for "the controller's basis": settings, channel state and language together, which I'll call TControllerBasis and put in protocol/ControllerBasis.h. Each class takes it as its first argument and reads basis_.settings, basis_.state and basis_.lang where it used datas_, state_ and lang_. In TReadingBack the member becomes a const TControllerBasis held by value rather than a reference to one. The basis is only a bundle of references, so copying it is cheap, and holding a copy means the caller can build it on the spot without keeping a named object alive for as long as the reader lives. What must still outlive the reader are the settings, state and language objects themselves, just as before. TReplyHandler calls basis_.state.SetCoordRunning through a const basis, so the state member probably has to be a non-const reference inside the struct while settings and lang stay const; I'll define it that way.

The other option, passing a pointer to some larger controller object, would hand these classes far more than they use and tie them to the owner's type. A small struct of exactly these three keeps the dependencies as narrow as they are now, only grouped.

Behaviour has to stay the same. Begin still returns RecordingMode when CommMode() is set, still clamps the channel to 1..3 before asking whether it is in Standby, and still refuses with AlreadyReading while a thread exists. The read thread still gets the settings view and a longest read time worked out from the baud rate and int(ReplyTime()). ThreadDone still logs NoReply and emits NoAnswer on a timeout with empty text, and warns with NoCorrectProgram when "ED*" is missing. Parse, Whose, Compare and WholeProgram use the same language texts with the same arguments; ParseReadBack and MakeCommandInSteps still receive the settings' Settings(). A few expressions get longer with the new prefix, so some get re-wrapped, but their logic does not change.

Beyond this file, the header changes its constructor and members and gains the include. TSending and TReplyHandler get the same treatment, and TSending's Send also begins taking and keeping an origin along the way. Every place that constructs these classes has to be updated to build or pass the basis; I still need to check each of those, including any test fixtures that construct them directly.

Tests should build a TReadingBack from a basis made of test settings, state and language, then check that Begin returns RecordingMode in communication mode and NotInStandby for a channel outside Standby, including an out-of-range channel that the clamp maps onto channel 1 or 3. They should also check that a timeout with no text logs the NoReply message in the chosen language, and that Compare produces the CompareSame or CompareDiffers text with the right channel or buffer wording. Matching text confirms that the language now comes through the basis.